The "no such port" error text built in PosixSerialPort::failure is wrapped in a way that does not match the project's automatic code formatting. It should be laid out the way the formatter expects, so formatting checks stay clean, without changing the message users see.

When path_ is empty, failure builds a long message by concatenating string literals with where, com and folder_. It tells the user to pick the device in Edit > Comm Port or to symlink one under folder_ + "/Support/" + com, with an ln -s /dev/ttyUSB0 example. The text is fine. The problem is how the concatenation is broken across lines: "for " is joined with com on the same line, and the line breaks fall where the formatter would not put them. The formatter probably keeps rewrapping this expression, so the file never matches its output.

I will let the formatter's layout stand: "for " on its own line, then the operands repacked to the column limit. I prefer this to fencing the block off from formatting, because that would leave a special case in the file. Every literal and operand stays in the same order, so the message is unchanged character for character, including the spaces around each piece. The other branch, used when path_ is set, is untouched. A test that asserts the full message for a missing port with an empty path_ would confirm the text is the same.